The plug-in's user-visible texts ("DLL plugin connected.", the out-of-date and host-too-old refusals, "DLL plugin disconnected." and the about line) are copied as literals into the fuzz host model and several test files. Keep one shared copy so that editing a text cannot leave some checks out of step.

Right now the fuzz HostModel defines its own kConnected, kOutOfDate, kHostTooOld, kDisconnected and kAboutText in an anonymous namespace. The PluginTest fixture has its own inline copies in namespace host, the about-command test has its own kAboutText, the DLL load/unload tests spell the strings out inside expected event descriptions, and the BotSession tests spell one out as an expected report. These copies agree only because they were typed the same, and the HostModel is meant to predict exactly what the plug-in sends.

I'll put the texts in one testkit header in namespace host. HostModel then pulls the names in with using-declarations, so its body stays unchanged and only its definitions go. It also includes hostkit/HostEvents.h, which is probably needed once the fixture header stops bringing it in. The other tests build their expected strings from the shared constants. The existing tests should still pass with identical expectations, which shows the shared text matches what the plug-in actually sends.